The ink meter controls are invisible to screen readers and do not follow the display's scaling. A screen reader finds no name, role or level on a meter, so a user cannot tell how much ink is left. Nothing is announced when the level changes. On high-DPI monitors the meter is still painted at 96-DPI sizes. The meter should read as a read-only progress bar named by its label. Its level should be given in percent, with "low" or "empty" added when the warning or error mark shows. Readers should hear changes, and painting should scale with the window's DPI.

Today InkMeterProc handles creation and destruction, WM_ENABLE, WM_PAINT and the record message, and everything else goes to the default procedure. WM_GETOBJECT reaches DefWindowProc, so assistive tools see only a bare window. PaintMeter draws into a memory bitmap through inkmeter::Paint with the state, colours and client rectangle. It passes no DPI, so sizes inside the painter are fixed. The sibling controls already answer WM_GETOBJECT through AnswerGetObject with an AccessibleFacts description. The colour bar and the track bar, for example, call NotifyAccessibleChange when their value moves. The meter should work the same way.

For the description I set the role to ROLE_SYSTEM_PROGRESSBAR and add STATE_SYSTEM_READONLY, the same as the colour bar. The name comes from AccessibleLabelOf(hwnd), the label before the meter. The value needs more than the colour bar's plain percent. A meter also shows a warning or error mark, and a reader should say ", low" or ", empty" after the percent. I build that text in one small helper from inkmeter::LevelOf and inkmeter::MarkOf, so the painter's model and the spoken text come from the same state. LevelOf returns an optional. When a meter has no level to report, the value is empty and hasValue stays false, so the reader gives no value at all rather than a false "0%". Those two model queries probably need adding or exposing in the ink meter painting module, and that still needs a look.

The describer takes no owner pointer. It finds the Meter through MeterOf(hwnd) on each call and copes with it being null. There is then no owner for ForgetAccessibleOwner to drop when the window dies, unlike the colour bar and the highlight button. If a query arrives after WM_NCDESTROY has cleared the window long, the describer still returns the name and role.

For change notices, I record the spoken value before WM_ENABLE or the record message touches the state. After the change, a shared helper repaints and raises a Value change only if the text differs. Comparing text rather than raw state avoids noise from colour or opacity edits that a reader cannot hear. It still catches a mark appearing while the percent stays put. The record message keeps falling through to the default procedure afterwards, and a failed Apply neither repaints nor notifies, as before.

For DPI I pass WindowDpi(hwnd) into inkmeter::Paint. That means changing the painter's signature and scaling its fixed sizes there, probably with ScaleForDpi as the sector graph does. The highlight button and the sector graph now take their DPI from the window too. Other callers of inkmeter::Paint, such as any tests, need to pass a DPI.

Tests should pin down several things. A meter at a given level reports the progress bar role, read-only state, its label as name and "N%" as value. The warning and error marks add ", low" and ", empty". A state with no level gives no value. Enabling, disabling or applying a record raises exactly one Value change when the spoken text changes and none when it does not. At 96 DPI painting is unchanged, and at a higher DPI the drawn parts scale.